When the app is activated again (for example, a second instance starts) while a message box or the wizard is still open, only the dialog comes forward and the main window stays behind. The whole app should come to the front, with the unanswered dialog still on top.

Right now the activate handler checks QApplication::activeModalWidget() first. If a modal exists, it restores the modal when it is minimized, raises and activates it, and then returns early. So props.ComeForward() never runs in that case, and the main window can stay minimized or buried under other applications while its dialog floats alone. The old comment said the modal comes forward first because the main window would be blocked behind it. But ordering alone handles that: if the main window comes forward first, a modal raised and activated afterward ends up above it.

So I will always call ComeForward through RunGuarded first, then run the modal block without the early return. With no modal open, the behaviour is the same as today. ComeForward may itself show or activate something that briefly takes focus, which is why the modal must be handled last. A test should check that with a modal open, reactivation unminimizes the main window and leaves the modal on top with focus.